After a layout is loaded, controls anchored to the right or bottom of an aligned parent end up in the wrong place. Their anchor distances get measured against the parent's size before alignment has fitted it, and the first alignment then shifts them. A position written in a layout should mean the position inside the parent's final size, and later resizes should keep that distance. Separately, enum and set property names, and an exception handler that the application installs early, can be missing or wrong depending on the order in which files are initialised.

Today `TControl::Loaded` calls `UpdateAnchorRules` and then `AdjustSize`. Each control therefore records its anchor distances at the moment it finishes loading. Only after every component's `Loaded` has run does the layout reader walk the tree and realign it. That walk sizes the aligned parents: a client-aligned panel grows to fill its form, for example. `AlignAndAnchor` then applies the anchors of every `alNone` child against the new parent size, using distances recorded against the old one. A button anchored right and bottom in the panel is pushed by the whole size difference, so it lands away from where the layout put it.

The layout's coordinates are meant against the parents' final sizes, so the order has to be reversed. First align the whole tree with anchoring switched off, then record every control's anchor rules from where things actually stand. I'll add `AlignLoadedTree` on `TWinControl`, which the reader calls on its root instead of its own private `RealignTree`. That walk moves into `TWinControl` as a private static next to a second walk, `UpdateAnchorTree`. The second walk calls `UpdateAnchorRules` on every entry of `FControls`, graphic controls included, and recurses into windowed ones. The call in `TControl::Loaded` goes away.

I could instead record anchors inside the realign walk, right after each `Realign`. But a parent's size can still change through nested alignment while the pass runs, and probably some bounds changes trigger realigns of their own that would apply half-recorded anchors. A global `gLayoutAligning` flag avoids that. While it is set, `AlignAndAnchor` skips the anchoring of `alNone` controls wherever the realign comes from, but the `AlignControls` part still runs. The flag has to be cleared if the realign throws, so I'll catch, reset and rethrow. Once the whole tree is aligned, `UpdateAnchorTree` takes the distances in one pass.

One edge case: a root that is not a `TWinControl` no longer gets its controls' anchors recorded on load, because `TControl::Loaded` stops doing it. I still need to check whether such roots carry controls at all. I also need to look at whether controls created in code, outside a layout, record their anchors on their own paths, so that removing the call from `Loaded` doesn't break them.

The second problem is static initialisation order. `ORV_DEFINE_CLASS` builds class infos that read `kAlignNames` and `kAnchorNames`. Some of those class infos can be constructed from another file's initialisers before this file's vectors exist, which yields empty or garbage name lists. Turning each list into a function that returns the vector by value removes the dependency. The property helpers probably keep their own copy. The same pattern goes into the graphics, standard-control, panel and form files. `gExceptionHandler` has the same problem: the application object sets it during static initialisation, and the later construction of the global can wipe the handler. A function-local static behind `ExceptionHandler()` is built on first use, and `SetControlExceptionHandler` and `HandleControlException` go through it. In the reader, the derived layout's name now always wins, and `SetRootName` stops numbering the root when the component it finds is the root itself.

Tests should load a form with a client-aligned panel whose stored size differs from its final size, holding a button anchored right and bottom. After loading, the button's distance from the panel's final right and bottom edges should equal the distance the layout gives against the stored size. A resize afterwards should preserve that distance. A further test should confirm that `Align`, `Anchors` and the other enum and set properties report their full name lists. Another should confirm that a handler installed from a static object is still the one called.